The per-wheel and the national outings computations each end with the same block of code. It turns the per-number counts into a ranked outings table. Keeping two copies in sync is error-prone: a fix to the ordering or table filling could land in one and not the other. Please consolidate it. The results of both computations must stay exactly as they are today.

Both `computeOutings` and `computeNationalOutings` gather counts into an array indexed by number, with entry n for number n. Each then fills an `OutingsTable` with an identical loop. For n from 1 to `kNumbers`, it puts n into `ordine[n - 1]` and `count[n]` into `sortite[n - 1]`. It then calls `rankByOutings`, which sorts `sortite` descending and carries `ordine` along through `ordinascambi`. The only difference between the two functions is how the counts are gathered. The national version also skips values outside 1..kNumbers. So the tail can become a single helper in the anonymous namespace, next to `rankByOutings`. It takes the count array as a const reference of size `kNumbers + 1` and returns the ranked table.

I keep the helper file-local rather than public, because nothing outside this file needs it. I pass the count array by reference, leaving slot 0 unused, rather than reindexing, so the 1-based convention stays exactly as it is now. The array type must match what both callers declare, which I still need to check. A test should confirm the outputs don't change. Counts that tie must keep the ordering `ordinascambi` gave them, and all `kNumbers` entries must be filled for both the per-wheel path and the national path.